The shared number-formatting helpers (the header base/vbrules.h with vbNum, vbVal and vbFormatFixed, plus the VbNumEdit widget) are named after an old dialect. That tells a reader nothing about what they do. They should be renamed by purpose, as number-to-text, text-to-value and fixed-decimal formatting, so callers across pset, monitor and reports read clearly. Output must stay exactly the same.

This file builds the pset packets and the received-pset report. It uses the helper in two places. When a scaled word falls outside 0..WordMax, the out-of-range fault quotes the limit WordMax / Scale as text from vbNum. Each word's report line appends the word value through vbNum. The helper header is moving to base/numbertext.h, and its functions are becoming numberText, textValue and formatFixed. So this file only needs to swap the include and the two calls. The include also moves above base/torque.h to keep the includes in alphabetical order. I'm not leaving an alias under the old names behind. A clean rename keeps one vocabulary across the codebase and stops old names from creeping back into use.

The function bodies don't change, so the fault text and the report lines should come out byte-for-byte the same. The other callers move along with this file: processstats, loggerreports, and the edit widget, which becomes NumberTextEdit in numbertextedit.h. The pset window tests switch to the new names, and the widget's round-trip test (setValue, then text equals numberText) should keep pinning that the output is unchanged. Any remaining references to vbrules still need a search across the project.